The save command only counts a save as "in place" when no OUTPUT is given. If OUTPUT names the project another way (a link, another path spelling, or no ".QPRJ" extension), a newer ".Bak" only gets a warning and is then lost. A save to a separate file can also overwrite that file's newer backup. Both cases should refuse with a clear message.

Today `cmd_save` sets `in_place` only from the number of positional arguments. That choice sets whether `load_project` refuses or only warns about a newer backup. Saving rewrites the ".Bak" first, so any OUTPUT that ends up at the project file loses a newer backup with only a warning. A different OUTPUT file with its own newer ".Bak" is never checked at all. On failure the message comes from `last_log_line(log)`, which scrapes the log text. The log may not hold the failing line any more, so I want the error from the save result itself.

I will work out the file the save actually writes with `ProjectSavePath(target)`, which appends ".QPRJ" when the extension isn't qprj. Then I compare that path with the project. `same_file` covers links to an existing file, and the `canonical_path` check covers the rest, such as a target that does not exist yet. When the save is not in place, `BackupIsNewer(written)` should refuse and tell the user to remove the backup. This relies on `SaveDoc` returning a `SaveResult` with `saved()` and `error`. Tests should cover: OUTPUT naming the project through a link, or without the extension, refuses when the backup is newer. A separate OUTPUT with a newer backup fails and leaves that backup intact. The error text comes through unchanged.